Under the logger rule, a reply wait fails whenever a unit sends anything after a valid frame, such as a stray byte, a line end or the same reply twice. The buffer as a whole never validates, so a good answer times out, and the leftovers can become the start of the next reply. Such a reply should be accepted at its own length. The trailing bytes should be allowed to settle, then dropped and logged. Log lines should name the unit they come from. A slow reply read over several waits should be reported once, not once per wait.

Today `waitReply` asks `judgeReply` for a verdict on the whole received text. Under the logger rule it is Complete only when the buffer holds exactly one sealed frame. Anything after the frame keeps the verdict Incomplete, and the existing test rows say so: "trailing bytes never validate" and "two frames in one chunk". The poll then runs out and the wait ends as a time-out, even though a correct reply arrived. Whatever was received is logged as a read failure and cleared. If the stray tail comes later, it can land in front of the next reply. Meters that append a line end or repeat their answer cannot be read this way.

My plan is for `judgeReply` to also take the length the caller expects and to report how many digits it took as the frame. For read frames it can find that length from the byte count in the header. For other replies the caller has to supply it, so `WaitOptions` carries an expected length, where 0 means not known. On Complete under the logger rule with a positive frame length, the reply is the text cut to that length. Part of the tail may still be on the wire, so I call `waitQuiet` if it is present, take a fresh copy, and slice off everything after the frame. The slice uses frameLength / 2 because the frame length counts hex digits and the buffer holds bytes. Then I clear the buffer and hand the tail to an optional `dropStray` hook, which `bufferOf` wires to `LinkWait::logStrayBytes`. Without the hook the tail is simply cleared. The sized rule and a zero frame length keep the old path: the whole text becomes the reply and the buffer is cleared. I prefer this to loosening the verdict so that any prefix validates. Cutting at a known length keeps a wrong check value at its proper length reported as BadCheck, which the new test rows expect.

Logging needs two fixes. Every message should carry the unit, so an optional `logPrefix` hook returns `LinkWait::unitPrefix`. The prefix goes in front of the Crc failure line and the disconnected line, and is passed to `logReadFailure`. Separately, a wait that times out with `keepOnTimeout` currently logs the same kept bytes each time. I treat such a wait as "kept" only when the link is still open. A kept wait neither logs nor clears. A closed link, or any other end, logs and clears as before. As a result the caller must report once itself. That is why `CollectionLX31::CollectReading` now uses `WaitFrame`, stops on a refused frame, and after its last wait logs what is in `comm` with the prefix. It also breaks out early if the link has closed.

Other things need a look. `CollectionLX31` gets `GetScanTime` and `LongestReplyMs` based on the scan rate, so a slow scan is not cut short. The header comment of `waitReply` has to describe the dropped tail and the silent kept wait. Callers of the logger rule that know their acknowledgement length should probably start setting it.

The tests should pin down the new `judgeReply` rows. A read frame followed by "A5" is Complete at 26 digits, and so is a doubled read frame. A bad check value is BadCheck with or without a tail. A probe reply in the other byte order is now BadCheck rather than Incomplete. `bytesAfterTheFrameAreDroppedAndTold` should check that the reply is just the frame, that the buffer ends empty, and that the drop hook receives exactly the trailing bytes, including any that arrive during the quiet wait.